When no output encoding is chosen, the QBO file is written in Western, and Chinese, Russian, Greek, Hebrew or Japanese payees come out as "?". The conversion should pick an encoding that holds every payee letter, such as Unicode, Hebrew or Japanese, so names survive.

Picking the encoding means asking, for each letter in the checked rows' payees and memos, whether a given code page can write it. TCodePage::Encode already answers this implicitly. It tries the code page's own converter strictly, falls back to Windows-1252 when there is no converter, and otherwise uses a best-fit ASCII replacement, writing "?" only when both fail. Encoding whole strings and searching for "?" would be wrong, because a real "?" in a payee is indistinguishable from a failure. So I want a per-code-point check that follows the same two steps Encode takes: the code page's own mapping, then BestFitAscii.

Unicode code pages and anything below 0x80 are held trivially. A lone surrogate is held by none of the others. Code points above 0xFFFF have to be split into a surrogate pair before being handed to encodeStrict. The caller in the workflow then picks an encoding that holds every letter and, when it is not the usual one, reports which one it chose. Tests should cover world, Hebrew and Japanese payees: the right charset in the header, a byte-order mark only for UTF-8, and no "?" in the output.